The batch record only writes each batch's file into the records directory. Its rows should also be able to go into a results file database, so that batch results can be kept together in one place. When no database is given, behaviour stays as it is today.

Today QtHost::SetBatchRecord takes the record and the records directory and stores both. InstallBatchRecord then builds a BatchRecordFiles from the record, the directory and the dialog. Nothing carries a database target. So BatchRecordFiles can only write per-batch files, even if it could also write rows somewhere else. I want the host to accept a database path and pass it through. I add it as a third parameter defaulting to an empty QString, where "" means no database. That way existing callers compile unchanged and keep their current behaviour.

I store it in a new m_database member, because InstallBatchRecord can run later than SetBatchRecord, once the dialog exists. Its early return on a missing dialog or record, or an already-made action, stays as it is. BatchRecordFiles gets the database as a trailing constructor argument, and its constructor probably needs that parameter, with a default, and the row-writing logic. That still needs a look. A test should check that an empty database writes no rows, and that a given path receives each batch's rows alongside the files.